Shift-selection in the TV list and the favourites list should always extend from the last row the user clicked or moved to, and it does not do so reliably today. In the favourites list, a plain click is handled by the list itself, so a later Shift+click or Shift+arrow can start the range from an older row. Both lists should follow the same rule: a plain click, a Ctrl+click or a plain arrow key sets the start point, and Shift+click or Shift+arrow selects the contiguous run from there. Otherwise users select the wrong block of channels before moving or deleting them.

Today only CServiceListBox keeps an anchor. Its own m_anchor is updated in its keyPressEvent whenever a key moves the current row without Shift, and forgetSelectionState clears it. The favourites list, CFavoriteListBox, works differently. It runs in ExtendedSelection mode and passes every press that is not a plain left click on a row to the base class, so Shift+click uses Qt's own extended selection. A plain press is accepted and handled by the list itself, so Qt's internal press anchor probably never moves to that row. Shift then extends from a stale point.

I don't want to lean on Qt's anchor, because it lives inside the view and I can't set it when the list handles a click itself. Instead the anchor moves into CColorListBox, with setAnchor for the subclasses. The plain-key update that CServiceListBox does moves into the base keyPressEvent, so both lists share it. A new extendTo(row) selects the contiguous range between anchorRow() and the row using min and max, so it works upwards as well. It makes the row current without touching the selection, scrolls to it and emits selectionExtended. Shift with Up, Down, PageUp, PageDown, Home or End is handled by shiftSelectionKey. It only applies when a list opts in through setSeveralRows, which both constructors now call, and when no other modifier is held.

Several edge cases need handling. A stored anchor can point at a row that is gone or no longer selected. In that case anchorRow falls back to the current row if it is selected, then to the first selected row, and then to the current row or 0. selectRows resets the anchor to the first of the chosen rows when the old one is not selected. On an empty list a Shift key is swallowed rather than passed to Qt. In the favourites list, a Ctrl+click still goes to the base class to toggle the row, and that row then becomes the anchor. A Shift+click on a row sets focus, calls extendTo and skips the drag logic. CServiceListBox must switch from writing m_anchor to calling setAnchor(-1), and its own post-key anchor update goes away.

The test builds one satellite with 14 TV services and a "News" favourites group that holds all of them. It runs each case on both lists and drives real mouse clicks on item centres and real key presses. Each case checks selectedRows exactly:

- click 2, Down, click 9, Shift+click 11 gives rows 9 to 11, so the last plain click wins.
- click 2, Down, Shift+click 6 gives rows 3 to 6, so a key move resets the anchor.
- Shift+Down after click 9 gives rows 9 and 10.
- Ctrl+click 8 then Shift+click 10 gives rows 8 to 10.
- click 9, Shift+click 4 gives rows 4 to 9.